The fake CAD host's profile faults can make a member raise, ignore writes, or reject calls as busy, but none of them models a program that stalls and then answers. Clients need to be tested against slow answers, so a profile should accept "late [N]", with the stall length set by LateAnswerMs.

In TCadSession::ApplyFault each fault kind either throws, records a journal entry, or returns false so the call goes through. Busy keeps a per-member countdown in busyLeft_ and throws a rejection until it runs out. A late answer must not throw, because a stalled program still carries the call out. So the Late case records a "late" fault in the journal, sleeps for profile_.lateAnswerMs, and returns false so the member then works as normal. I reuse the busyLeft_ countdown, keyed by the same up value, so that "late N" stalls only the first N calls. Once the counter hits zero it returns false at once, with no sleep and no journal entry. A count of 0 means no limit, so every call stalls. The "left" value is recorded only when a count is given.

The sleep blocks the session thread. That is the point, since the client should see real latency. The parser has to accept "late" with no number or with N of at least 1, and update its error text. The profile needs LateAnswerMs, defaulting to 2000. Tests should pin down that "late 2" delays and journals only the first two calls, with left at 1 and then 0. They should also check that a bare "late" delays every call, that "late0" is rejected, and that the call's result still arrives after the stall.